When the station database is opened from the main window, the dialog has no pages for a station's greeting text, its remote-command rights or its sounds. Users have to edit those somewhere else, even though they belong to a single station. The dialog opened from the main window should offer these editors, bound to the program's live texts, remote-command manager and sounds, so each station can be edited in one place.

Right now `StationenZeigen` builds the `TStationenDatenbankDlg` with a default-constructed environment (`{}`). The dialog therefore has none of the per-station editor pages. The dialog already takes its surroundings through `TStationenDlgUmgebung`, and that type can carry a set of editor pages. The simplest fix is to fill that environment at the one place where the main window creates the dialog. I hand it the program-wide `Texte()`, `RemoteCommandManager()` and `Klaenge()` objects. Constructing fresh `TTexte`, `TRemoteCommandManager` or `TKlaenge` instances here would not do, because edits would then not reach the state the rest of the program uses.

The window is `WA_DeleteOnClose`, and a new one is made on the next call. These shared objects probably live for the whole run, so they outlive every dialog. I still want to check that none of the accessors can hand back something empty at this point. I need to include the headers for texts, sounds, the remote-command manager and the page-assembly helper, and I also tidy the Qt include order while I'm there.

Loading and storing three more editors on every station switch adds cost. So a benchmark should run the existing next-station case with all three editors filled for every station, keeping the stated goal of under 20 ms per step. A test should also pin down that each editor stores what it shows and loads the next station's data when the selection moves.